The main window keeps its own copy of options such as "start full screen" and the file list width. That copy is separate from the application's shared settings, so a change made in one place is not seen in the other. For example, the file list does not start at the width the user last dragged it to. The status bar also addresses its six panels by bare numbers, both in the code and in the tests, and these are easy to misread or mix up. The window should read and write the shared settings directly, and the panels should be referred to by meaning.

Today TMain carries an `Options` member. The splitter's OnMoved handler writes the new tree width into `Options.FilesListWidth`. The config-completion timer apparently consults `Options.FullScreenDefault` to decide whether to maximise. Meanwhile `tvOpenFiles` is created with a hard-coded width of 240. A width the user drags to is therefore recorded on the form but never used when the form is built. The global `Settings` object from services/USystem already holds the persistent values, including `Settings.interface.view.fileslist.width` and `Settings.system.options.fullscreendefault`. Keeping a second copy on the form is the real cause: two sources of truth drift apart.

My plan is to drop the form-local options. The splitter will write to `Settings.interface.view.fileslist.width`, the tree's initial width will come from it, and the full-screen decision will read `Settings.system.options.fullscreendefault`. I could sync `Options` into and out of `Settings` at load and save time instead, but that keeps the duplication and the chance of forgetting a field. Going straight to `Settings` is simpler. The cost is that tests now mutate global state. The search tests already save `Settings.search` around each case, and the main-window tests probably need the same care for the fields they touch.

The status bar has six panels, sized by `kPanelWidths`, and callers reach them through `Items(0)` to `Items(5)`. From the existing test expectations, 0 is the caret position, 1 the character code, 2 insert or overwrite mode, 3 file state, 4 encoding and 5 the free message. I'll give these names in a small shared header, workspace/StatusPanels.h, with `spCaret`, `spCharCode`, `spEditMode`, `spFileState`, `spEncoding`, `spMessage` and a `StatusPanelCount`. The creation loop will run to that count, and the popup menu will attach to `spEncoding`. The numeric values must not change. `kPanelWidths` is still indexed by loop position, and the centred alignment still applies to indices 1 through 4, so the enum order has to match the existing order exactly.

Alongside this, the text constants that sit on TMain and TZuConfig, such as `TMainTexts::Modified`, "File not found" and `TZuConfigTexts::ReadFailed`, are moving to lookups through ULocalization via `Lang(...)`. The window also gains an `ApplyTreeSettings()` call during construction. The tests that assert on message text need a look so they still match what the localization returns. The English strings the assertions compare against, "Modified" and "File not found", should come out unchanged.

For this test file, every `Items(n)` becomes the named panel. The full-screen check sets `Settings.system.options.fullscreendefault = false` before ticking `trCompleteConfigInterface` and still expects `wsNormal`. The splitter case asserts that after `ResizeControl(300)` succeeds, `Settings.interface.view.fileslist.width` is 300. A rejected resize to 700 must not change anything. The file needs the USystem and StatusPanels includes.

The tests should pin down three things. The splitter writes through to the shared setting. The fullscreen flag read from `Settings` governs the window state. Each semantic panel carries the expected text: the message panel for the path, the encoding panel showing "UTF-8", and the state panel showing "File not found" and then "Modified" after the double click.